The method that runs these windows is still called DoModal, yet the window is deliberately not modal: keys the window system delivers to the preview must reach it. The name misleads readers and callers. It should be renamed to Run, with behaviour and return values unchanged.

The tests start the launch, bench and splash dialogs through DoModal() and check what it returns: TakeFrameResult::NoFrame for the launch window and QDialog::Rejected after Escape on the splash dialog. One test's comment already says the whole window runs as the program runs it, not modal, so a delivered key reaches the preview. The method name says the opposite. That is the problem: the name, not the behaviour. So I am renaming the entry point to Run() and moving every caller over, rather than keeping DoModal as an alias. An alias would leave the misleading name available and let new code keep using it.

The classes that define the method probably need the same rename, and any non-test callers need a look too. The local modalRunEnded can stay as it is. The tests should still pin the same results as before: NoFrame when the launch window is closed by a timer or ends without a frame, Rejected on Escape, and the run returning only after the window ends. That way the rename is confirmed to change nothing else.